The end-to-end dongle road test ends its third start by opening the virtual transmitter and closing it again. It never checks that anything actually reaches the dongle. A regression in how fader levels are packed into DMX blocks, or in the stop frame sent when the stream closes, would pass unnoticed. The test should raise a fader to a known level and let the transmitter stream for a while. It should then confirm that the dongle received that level at the right position in the right block, that the stream ended with the proper stop frame, and that no malformed frames arrived.

Today the third start clicks `virtualTxButton`, checks that `UserRoad::Transmitter()` returns a visible `VirtualTx`, and closes it. The header comment says only that the third start "opens the transmitter". Nothing looks at what the fake dongle recorded, so the main thing the transmitter is for goes untested on this road. I want the test to drive a real fader and read the bytes back from the dongle.

I select the fader board by setting the `vtxControlTabWidget` to index 0. I take the first fader's DMX address from `top0ChannelSpinBox` rather than assuming it, and check that it lies between 1 and `VirtualTx::UniverseSize`, so a changed default address does not quietly break the arithmetic. I confirm that `top0Slider` has a maximum of 255 so a value of 200 maps straight to a byte, and then set it. I clear the dongle's traffic just before streaming, so that earlier frames from the setup phases cannot satisfy the checks. I stream with `road.StreamAWhile` for 30 ticks and then close the transmitter.

The block type is 0x50 plus the zero-based address divided by `VirtualTx::BlockSize`. The level should sit at offset 2 plus the zero-based address modulo the block size, inside a frame of 2 + BlockSize + 2 bytes. I poll briefly for that block type, because the frames may land asynchronously. I read the last such frame, so it reflects the settled level. For control frames of type 0x59, I expect at least two, and the last one must be exactly AA59000000000000FC. That pins down the stop frame sent on close. `BadFrameCount()` must be zero, so framing or checksum errors cannot hide behind a correct payload.

This relies on `StreamAWhile`, and on `ClearTraffic`, `Frames` (returning entries with a `bytes` field) and `BadFrameCount` on the fake dongle. If these helpers don't exist yet they need to be added to the test support, and that still needs a look. The test also needs includes for QSlider, QSpinBox and QTabWidget, and the header comment should now describe the streaming.